When a recursive copy is killed or crashes partway, the folders it has already made keep whatever mode they were created with, not their source's mode. That mode is applied only at the very end, so an interrupted run leaves folders that look and behave differently from the originals. Running the copy again over them does not repair this either. I want folders of an interrupted copy to be readable as their sources are from the start. Any extra rights the copy needed to fill them should be the only difference. The next copy into those folders should give each one exactly its source mode and leave nothing extra behind.

Today the copier makes each destination folder and records its path, source mode and times in m_created. Only after everything is copied does it walk that list deepest first, setting times with utimensat and the mode with fchmodat. The order is deliberate. Filling a folder changes its time, and a folder without owner write permission could not be filled. The cost is that until the very end every folder carries its creation mode. A kill in between leaves the whole tree with modes nobody asked for. A later copy into existing folders only calls removeStaleTemporaryCopies and never touches the mode.

I can't simply apply the final mode at creation, because a 0555 folder would then reject its own files. Instead I'll give the folder its own mode plus S_IRWXU right after creating it. For most folders, such as 0755, that already is the final mode. The read-only case and the owner-restricted cases are the ones where a killed run leaves a difference, and a later run has to learn the real mode somehow. I'd rather keep that knowledge in the folder itself than in a journal somewhere else. So when the filling mode differs from the final one, I drop an empty mark file inside it. Its name carries the maker's pid in hex and the final mode in octal, with a ".brindle-mode-" prefix and the usual ".tmp" suffix. At the end, the normal pass unlinks the mark before setting times, so its removal does not disturb the restored mtime, and then applies the mode.

A later copy has to tell a killed maker from a live one. Two copies into one folder are a case we already handle for temporary files. Those rely on flock, but holding a descriptor open per folder for the whole run seems heavier, so I'll use the pid. The mark is stale only when kill(pid, 0) fails with ESRCH. If the pid has been reused, the mark is simply left alone, which errs on the side of not touching another run's folder. removeStaleTemporaryCopies gains an optional out parameter. It reports the first stale mark and the mode parsed from its name, skips symlinks, and does not delete the mark during the scan. finishLeftFolder then appends an m_created entry with setTimes false, since the times of a folder someone else made are unknown. The end pass removes the mark and applies the mode. Both call sites need this: the walker's branch for an already existing folder, and openFolders when dstCreated is false.

The mark must never surface to users, so isUnfinishedFolderMark joins isOurTemporaryName. That keeps it out of listings and backups, like our other temporaries. The name check is strict: hex digits, one dash, at most four octal digits, then the suffix. If the mark cannot be created, markUnfinishedFolder returns empty and the copy proceeds without one. Set-id bits are still stripped from the final mode when the owner is not kept, exactly as before.

The test needs a real kill. A helper test, run as a child through QProcess with environment variables, copies a tree of four folders with three files each. Its observer prints "stopped" when the last file starts, by which point every folder exists, and then pauses forever. The parent waits for that output and kills the child.

The test then pins down three things. First, each folder's mode is its source mode ORed with S_IRWXU. Second, listDirectory on the read-only folder shows no ".brindle" names, while QDir with hidden files counts more entries, so the mark is really there but hidden. Third, a second copyEntries succeeds, restores every exact mode, and leaves exactly three files per folder. Cleanup restores writable modes so the test folders can be deleted.